The coupon benchmark always runs every printer family in sequence, so profiling or timing one family means waiting through all six and sifting its numbers out of the rest. Let the command line optionally name which models to run, keeping all six as the default.

Right now main reads items from argv[1] and rounds from argv[2], then builds a const vector of six model names, from SCHALTER30 through BEMAFI32. Each round runs over all of them. That suits a full comparison, but when I want to profile one family I pay for the other five on every round. The result is a longer run and profiler output mixed across families.

I'll treat every argument after the rounds as a model name. When there are more than two arguments, those names replace the list; with fewer, the six-model default stays. This is the smallest change that keeps today's invocations working. The vector loses its const, and I fill it straight from argv + 3 through argv + argc instead of adding a separate flag. The usage comment in the header needs the new trailing model arguments. I don't validate the names here. An unknown model probably shows up later when the demo database or the print step fails, and that needs a look. A quick check should confirm that naming one model runs only that one, and that no extra arguments still runs all six.